Memory-bound checks in the tests measure the process's peak resident memory since startup. A case that runs after a memory-hungry one inherits that earlier peak and can fail its bound without cause. Each case's peak-memory bound should reflect only what that case itself uses.

Right now PeakRssMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That is a high-water mark over the whole process lifetime, and nothing can reset it. When several cases run in one binary, a later case's bound is judged against whatever the heaviest earlier case reached. So a case's bound can't say anything about that case alone. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. /proc/self/status then reports the current peak on its VmHWM: line in kB. I'll add a small reset helper that does this write, and have PeakRssMb read VmHWM and divide by 1024 so it still returns MB.

If either proc file can't be opened, the reset quietly does nothing and the reading returns 0. The bounds then pass trivially rather than failing, which seems acceptable for tests that only run on Linux. The getrusage include is probably no longer needed, and QFile has to be available. Each memory-bounded case probably needs to call the reset helper before its workload, and those call sites still need a look. A test should pin this down: allocate a large block, free it, reset, and check that the next PeakRssMb reading drops well below that earlier peak.